The test that reads `ss` output broken at a terminal's width checks each parsed figure of the connection with its own near-identical assertion. The list is long and repetitive, and adding a figure means another copy-pasted line. I want the expected figures kept as one compact table and checked uniformly. The same ten fields and values stay covered, under the same width trace.

Right now, for each width and trim setting, the test asserts ten fields of the one parsed `ss_connection` one by one: mss, rb, rtt, cwnd, bytes_acked, busy, rwnd_share, minrtt, congestion and unacked. The congestion check casts `ss_congestion::loss_based` to double, which suggests these fields are probably all doubles. I plan to collect each field paired with its expected number in a local array of double pairs and loop over it with one EXPECT_EQ. If any field is actually an integer type, brace-initialising a double from it is a narrowing error, so I still need to check the struct's member types. The expected integers, up to 900000, are exact in a double, so comparing with EXPECT_EQ rather than a tolerance stays correct.

The cost is in failure output. The message will name `value` and `want` instead of the field, and SCOPED_TRACE gives only the width and trim state. Most expected numbers are distinct, so a failure still points to one field, but cwnd and unacked both expect 10. A mismatch there is ambiguous. The test must still pin down the same ten values for every width, and the rate check that follows stays as it is.